Every time step, the step limit for a followed boundary runs through the full front-following logic, even though on most steps nothing has changed and the answer is the limit already held. That is wasted work in a hot path. I want a cheap check that returns the cached limit when possible, with identical results.

Today, when followBoundary is set, StepLimitAt goes straight into the front-following body. That body checks whether the front has reached further elements, updates reachedElement, reachedSmallest and gridLimitBelow, and returns reachedLimit. Its own comment already names the cases where the front does not matter. One is when the boundary has reached the bottom element. Another is when time is still before frontShortUntil. A third is when the smallest element reached already holds the grid's limit. Even so, every step pays for entering the body. I plan to move the body into a new member, FollowFront, declared in the class header, and keep StepLimitAt as a thin guard. The guard calls FollowFront only if the front may matter or if reachedSmallest differs from limitForSmallest, meaning the cached limit may be stale. Otherwise it returns reachedLimit.

I write the comparisons as negations, such as !(time < frontShortUntil) and !(reachedSmallest == limitForSmallest). That way a NaN falls through to the full path instead of returning a stale limit. A test should check that the limits over a whole run match the old behaviour. It should especially cover steps exactly at frontShortUntil, steps where reachedElement equals N, and steps where reachedSmallest equals gridLimitBelow.